Our SQLite guard refuses any SQL function the program does not use, naming it in the error, whether it comes from a view, a trigger or a statement. The table-valued JSON functions, json_each() and json_tree(), get through because the authorizer is never asked about them. They should be refused by name with the same wording as instr(), so a database that relies on them fails just as clearly as one that calls any other unused function.

The Refusals test already pins how an unused scalar function such as instr() is refused. In a view the end-mill form reads, or in a trigger fired by the job save, the error names the database and table, then says "the SQL function instr() is not allowed: the program does not use it (SQLite error 1)". In a bare statement it carries SQLite's own "not authorized to use function: instr". That works because the authorizer is asked about each function call. json_each() and json_tree() are table-valued, so they are probably opened as eponymous virtual tables, and no authorizer is asked about them as functions. Nothing stops them today.

Loosening or tightening the function authorizer will not reach them, since it never hears about them. I would rather catch them where they appear as tables and refuse them by name with the same "the SQL function …() is not allowed" wording. That keeps one message for every unused function. The price is that a bare statement reports the table json_each in its prefix, not SQLite's authorizer text. I still need to check how the existing view and trigger prefixes are built, so this refusal fits in cleanly.

The test should cover three cases: a view that selects rows of json_each(), a trigger on ALL_DATA_KRV_E that reads json_tree(new.HobGeneration) while Z is updated, and a plain SELECT from json_each('[1]'). Each expects the exact message, naming the right function and table, so that json_tree is not reported as json_each and the prefix stays right in each context.